Several problems with flat table files need fixing. Finding a field by name should ignore letter case and stay fast on wide tables; if two fields differ only in case, the first one should win. A table's backup file should be named in one consistent, predictable way. A password with accented letters typed at the prompt should open files protected with that same password. Text lengths and cuts to a field's width should count characters, not bytes.

Field lookup by name probably scans the entries in entryStore_ and compares names without regard to case on every call, which costs time on wide tables. I'll build a map from the upper-cased name to the field position once, when the fields are built, and keep it as fieldIndex_ beside entryStore_. A name that differs from an earlier one only in case must not overwrite it: the first position stays. The map has to be rebuilt wherever the field list is rebuilt, so I need to check every place that fills entryStore_. The backup name goes into its own function, so callers stop building it by hand. It replaces the extension with ".~d". I still need to decide what happens to a name with no extension, or with a dot only in the directory part.

A password typed at the prompt arrives as UTF-8. Files protected on older systems probably hold the Windows-1250 bytes of the same password. TryKeyBlock will try the typed text as given and then its Windows-1250 form, through a private helper. For text widths, the new helpers count UTF-8 characters only when the bytes are valid UTF-8 and otherwise count bytes. Tests should check that a lookup with different case finds the first of two clashing names, check the backup name for names with and without an extension, and check that CutToCharWidth never splits a multibyte character.